The activity endpoint accepts any number of reports from one device for the same day, so a single client can flood a day and skew the published benchmarks and counts. Each device should be able to store only a configured number of reports per activity day. Once that number is reached, further reports of that day should get a 429 whose message says the device's day is full, distinct from the existing "too many new devices" refusal. Reports of other days must still be accepted. Activity dates should also be judged against the service's own clock, so that reports dated implausibly far from now are refused.

Today `acceptReport` decodes the body with `ReportValidator::decode(body)` and then calls `admit`, which returns a bool. Under the `admission` mutex, `admit` refuses only when the device id is unknown and `newDevices.admit(address, clock())` says no. Every other report goes straight into `reports.insert`. Nothing counts how many reports a known device already holds for a day, and the decoder never learns the current time.

I read `clock()` once at the top of `acceptReport` and pass that `now` to both steps. The decoder can then bound `activity_date` around the service's time, and admission uses the same instant, so the two steps cannot disagree. Because there are now two different refusals, `admit` returns a small enum (`stored`, `dayIsFull`, `tooManyNewDevices`) instead of a bool. `acceptReport` switches on it and answers 429 with a message for each refusal.

The check and the insert stay under the one lock. Otherwise two concurrent posts could both see room and push a device's day one report past its limit. The new-device limiter splits into `hasRoom` before storing and `count` after a successful insert, rather than one call that checks and counts at once. That way a report that is refused after the address check never uses up the address's new-device allowance. The day is `floor<days>(report.activityDate)`, which is a UTC day. I only query the store when the device is already known, since a new device has no reports yet. The limit is held as `std::int64_t`, converted from `options.maxReportsPerDevicePerDay`, to match what the count query returns, and the cap applies when the stored count is `>=` that limit.

Other pieces have to change with this. The report store needs `reportsOfDeviceOnDay`, which should probably be an indexed count by device and day so it stays cheap under load. `Options` needs the new field. `NewDevicesPerAddress` needs `hasRoom` and `count` in place of `admit`. The validator has to take `now` and enforce the date window. The load benchmark posts the same devices over and over, so it needs to rotate through many devices or it will hit the new cap. The program-level tests run on the system clock, so their reports need today's date.

The server tests should inject a `ManualClock` so activity dates are deterministic. They should pin down four things. First, a device can store exactly its limit of reports for one day, and the next one gets a 429 with the day-full message. Second, the same device can still post for a different day. Third, a new device refused for its address leaves nothing stored. Fourth, the count of new devices per address only grows when a report is actually stored. A test should also check that an activity date outside the window around `now` gets a 400 that names the allowed range.